The shared simulated engine used by the tests cannot do everything the polling and recovery test needs. Its send helper only gives back the server's message id after waiting for the answer, so a test cannot get the local row id of a message it has just written. It also has no way to set the login watchdog's interval. Because of this, the polling test keeps its own copy of the same signed-in session setup. I want the shared engine to cover both needs so that copy can go and both tests use one helper.

Today `SimEngine::Send` sets a `QueuedSpy` on `MsgParse::update_msg_send_reback_state` and invokes `OnMsgSend` queued on the parser. It then waits up to 20000 ms and returns column 3 of the first emission when column 2 is 1, otherwise 0. So it only ever reports the server's answer. The polling test's private session instead spied on `update_to_id` and returned the local row id without waiting for the server. Its tests need that row id, probably to resend a message or to check it while the platform holds or drops the poll. That session also took a watchdog interval, which `SimEngine` cannot do because its constructor gives no way to set the watchdog.

I add a trailing `watchdog_ms` argument to the constructor, defaulting to `LoginWatchdog::kDefaultIntervalMs`, and initialize `watchdog_` from it. I still need to check that `watchdog_` is declared before `controller_`, or the initializer order will warn, and that it is wired to the heartbeat the way the old session wired it. I split the send into two helpers. `Write` invokes `OnMsgSend` and returns the local row id from `update_to_id`, or 0 when no row was made. `Send` builds on `Write` and keeps its old meaning of returning the server's id.

Order matters in `Send`. The state spy must exist before `Write` runs. `Write`'s own wait spins the event loop, so the server's answer may already have come in by the time `Send` starts waiting. For that reason I use `waitFor(1, 20000)` instead of a plain wait, which probably would not return for an emission that has already arrived. Tests should pin down two things: `Write` gives a nonzero row id with no server answer, and `Send` still returns the server id, or 0 when the send is refused.